Pages can only move files through the bridge as text: they can read and write UTF-8 or UTF-16 text files, but they cannot read or write binary files such as images or archives. Pages need vtl.files.readFile and vtl.files.writeFile to handle raw file bytes, and these calls must obey the same file-read and file-write permissions the text calls obey.

Today the native services header sets up folders, path rules, services and the window. The file calls go through Files(), and file contents come back quoted into the answer string, as ReadTextFile does. That route fits text. It does not fit large binary data. My approach is to keep bytes out of the call answer entirely. readFile and writeFile instead return a one-time address that the program answers itself, and the transfers object hands out those addresses. So the setup struct gains a TFileTransfers pointer, and a Transfers() accessor throws "Not available here" when no transfers object was given, which matches how MainWindow() handles a missing window.

The module creates the transfers object only when it has services and passes it into the setup. The new function IDs 30005 and 30006 need guard entries for FilesRead and FilesWrite. Tests should pin down several things. An address works once only. A request from another origin gets 403 and does not use the address up. A preflight does not use it up either. Addresses expire after kLifetime. A write address rejects GET, and a file stays whole when a write is refused.